The zorv editor's file panel works blind. A load or save that fails (no name, missing file, or a file that is not a picture) does nothing and says nothing, and a bad name can still reach the background painting. Nothing shows which of the path and file fields is taking keystrokes. Both fields start empty on every run, so the folder and name must be retyped each time. Using a frame as the background also moves that frame. Wanted: every file command reports its result, the active field is visibly marked, the last path and name come back on start, and frames stay in place.

Today `LoadBackground` creates an `Obraz`, calls `Load` on whatever path it gets, and passes the result to `PaintBackground` without any check. Nothing confirms that the name was non-empty, that the file exists, or that a picture came back. `LoadFile` builds the path from the two fields and returns quietly when `FileExists` fails. It also picks a loader by extension and ignores every outcome. So when the user presses load and nothing changes, they can't tell a typo from an unsupported file. I want every load, save and export to return 1 or 0 and to say what happened. To support that, this file needs somewhere to show the message: a line near the foot of the draw window at `kMessageTop`, drawn at `kZDialogs` so frames don't cover it. A `Tell` method forwards to the shared `TellUser` helper, which the path builder tool is also being given. That keeps the wording and the echo to standard output in one place, not in a second copy here.

`PaintBackground` has a quiet bug. It moves the drawable to the draw frame's screen corner so that `Blit` lands in the right place, and never moves it back. That is harmless for a temporary `Obraz` that gets deleted right away. When a displayed frame is the one being made the background, though, that frame jumps to the window corner. I'll save `GetPosX` and `GetPosY` before the move and restore them after the blit, and document that the drawable stays where it was.

For the typing marker, `NewField` hard-codes its fill and border colours. I'm moving those into small tables next to a brighter pair used for the field that has focus. `MarkTypingField` then compares each field against `IsActiveText` and sets the colour and border width (2 when active, 1 otherwise). I could have added a separate highlight image, but recolouring the field itself costs nothing and can't drift out of position. The function skips null fields because it may run before the widgets exist or after they are released. Whatever code switches the active text has to call it. That code lives elsewhere and still needs a look so that every focus change reaches this function.

To remember the panel between runs, `RecallFields` reads two small files, one each for the path and the name, right after both fields are created in `BuildWidgets`. A missing file leaves its field empty. A read stops at `kRecalledLength` bytes, and the text is cut at the first newline, carriage return or NUL. That way a trailing line end from hand-editing doesn't become part of the name. The buffer has one spare byte, so terminating at `length` is always in bounds. Writing those files after a successful load or save belongs with the file code and still needs to be checked there. The recall only helps if something actually writes them.

Alongside this, the declarations change from void to int for the load, save and export functions. The message helpers there (`Unreadable`, `NotLoaded`) build texts such as "no such file" and "no file name". A failed `LoadBackground` now skips `PaintBackground` completely, so the old background stays.

Tests should cover these cases. A memory file containing a path followed by a line end and extra text recalls only the path. A missing memory file leaves the field empty. After `PaintBackground` the drawable keeps its original position. `LoadBackground` with an empty or nonexistent name returns 0, reports a "not loaded" or "nothing loaded" message, and leaves the background untouched. Switching focus between the fields changes which one has the width-2 border.